A deduction's total goes wrong when its quantity has a stray minus in the middle. Every minus is dropped and the digits run together, so "2-5" counts as 25. The quantity should read as the same number a multiplier reads, and its magnitude should be subtracted. Totals should not jump by orders of magnitude.

Right now, when SumFormulaEntries totals a deduction, it strips every "-" from the quantity field and parses whatever is left. For the entry "x･･2-5･-･1･･" that turns "2-5" into 25, and the row totals -25.00. Stripping is meant to discard the sign, because a deduction always subtracts. But stripping also deletes interior minuses, which fuses separate digit runs into a number the user never typed. The same text probably reads as 2 when it sits in a multiplier field, so the two paths disagree about what the field means.

Patching the stripping, for example to remove only a leading minus, would keep two separate number readers that could drift apart again. I'd rather have the deduction path parse the quantity exactly the way a multiplier does and then take the absolute value. Then "2-5" gives 2 and the row gives -2.00. A leading "-5" still subtracts 5, and an empty quantity still reads as nothing.

In the test I change the expectation for that case to -2.00 and reword the comment to describe magnitude. The other short-entry cases should keep their results, for instance "1-2･･-1.50･-･1･･" should stay at -1.50. I still need to look at where the stripping helper is used elsewhere before I remove it.